At deep zooms the viewer's status bar shows the pointer's coordinates only as doubles, so past about 15 significant digits neighbouring pixels show the same point. The coordinates should carry as many digits as the pixel's size needs, so that every pixel at a deep scale shows a point of its own.

Today PointAt builds a PlaneMapping from view.Viewpoint, which is a pair of doubles, and returns a QVComplex. That is fine until the pixel's place needs more than a double's digits. At a scale like 1e-100 the offsets of neighbouring pixels are lost against the viewpoint, so the status text cannot tell pixels apart. I want a second function, PrecisePointAt, that works the way the deep path does. It starts from every digit of the viewpoint (PreciseViewpointOf) and adds the pixel's offset. To get that offset I use a PlaneMapping centred at zero, so ColumnOffset and RowOffset give small doubles that lose nothing. ShiftedDecimal then adds the offset to the digits of each part.

I keep the sum to a place three decades below the pixel, floor(log10(pixel)) - 3, so the later rounding to the pixel's place is right. If w < 1, h < 1, or the pixel is not finite and positive, I return zero parts. In the status code, PointText takes both the precise point and the double point, and it falls back to the double text while both parts fit in 15 digits. ShowPoint in the viewer switches to the new call. Tests should check two things: that neighbouring deep pixels step by about one pixel, and that the first pixel lies about 160 pixels left of the viewpoint.